The --stats report covers draw calls, triangles, upload bytes and texture binds per frame, but not how many GL state calls each frame issues. I want that count in the per-run figures so state churn shows up next to the other per-frame costs.

Today StepSample holds per-frame triangles, uploadBytes and textureBinds. RunStatistics feeds each of these into its own QuantileSketch, and ToJson summarises each sketch. GL state calls made for draws are not recorded, so a run's statistics cannot show whether the device actually skips redundant state. The device's frame stats probably already count them, since the benchmark reads a stateCalls figure. I follow the existing pattern instead of merging the count into textureBinds or another field. I add a stateCalls field to StepSample and a stateCalls_ sketch built with Counts(), like binds_.

This touches several places. The constructor initialiser list must place stateCalls_ in declaration order, after binds_ and before sparks_. AddStep needs to add the new sketch. ToJson needs a state_calls_per_frame entry. Application::AfterStep must copy frame.stateCalls into the sample. The header comment should name the new figure. The one-line stderr summary may need it too, which I still need to check.

A test should check that a sample with a known stateCalls value comes out in state_calls_per_frame with that median. It should also check that a default sample, where the count is zero, still produces valid JSON.